When a frame loader runs out of data in the read direction, it closes the file. At the end, the next read returns null, and for the 176-byte layout so does stepping back past the first frame. That leaves nothing to read the other way. Players need to bounce off either end and keep playing in the opposite direction. Reading past an end should give an end record every time and leave the file open where it stands.

Today ReadFrame's contract says null means one of several things: not open, the file was at its end and is now closed, READ_SKIP passed over a frame, or, for the 176-byte layout, READ_PREVIOUS at the first frame. So a caller that reads forward to the end, or back to the start, loses the file. A reverse read after that yields null. ReserveFrameData at the end closes the file too. I want reaching an end in either direction to return an end record and leave the file open at its position. Null would then mean only "not open" or a skipped frame. I'm keeping the end record because callers already recognise it, rather than adding some new status.

The header comment changes accordingly. The implementations need the real work, and I'll have to check each layout's forward, backward, step and skip paths. Tests should pin down several cases. At the end, READ_NEXT, READ_STEP and READ_SKIP each give an end record, and READ_PREVIOUS then returns the last frame. At the start, repeated READ_PREVIOUS gives end records, and forward reads then replay from the first frame. ReserveFrameData at the end keeps the file open with the last frame behind it. An empty file or garbage file answers end records in every mode and stays open.